The command-line updater's terminal window has two problems. First, it writes status log text to the terminal byte for byte, and that text can carry bytes received from the serial line. A stray escape sequence can then clear the screen or retitle the window, so control bytes have to be shown as something readable. Second, once the user interrupts a run, the window keeps printing log lines, redrawing the progress bar and asking questions. The front end should have the last word on an interrupted run: nothing more of the run is shown, and any question is answered No.

Today NarrowLineEnds drops the CR of each CR LF pair and copies every other byte through unchanged. AppendText writes the result to streams_.out whenever the status log grows. ShowBox prints "CAPTION: text" to err and, for Yes/No, reads an answer. DrawProgress rewrites the bar on err whenever the caption or counter changes. None of these checks anything beyond its own inputs. So a log line that quotes a device reply containing ESC sequences reaches the terminal as live control codes. An interrupt also leaves the run free to keep talking over, or after, whatever the front end prints on its way out.

For the bytes, I escape everything below 0x20 except LF, CR and TAB, and also 0x7F, as \xNN using the existing Format helper. I do this inside the same loop in NarrowLineEnds because that is the single place log text passes through. CR LF pairs are already collapsed before the check, and a lone CR stays as logged, so this keeps the documented line-end behaviour. I treat the bytes as unsigned char so the comparison is correct. Bytes at 0x80 and above pass through untouched so UTF-8 text survives.

For interruption, TerminalStreams gains a pointer to an atomic flag, null by default so existing callers are unaffected. A private Interrupted() reads it. AppendText, DrawProgress and ShowBox return early when it is set. ShowBox answers kOk for an OK box and kNo otherwise, so a Yes/No question never blocks on input after an interrupt. AppendText still calls MemoryWindow::AppendText first, so the in-memory log keeps the full text. I keep the check in the window rather than in every caller, because callers such as the several-ports path cannot easily know about the interrupt. Whoever installs the interrupt handler probably has to set the pointer, and the header comment should mention the escaping.

The tests should pin down two things. A line holding ESC, BEL, DEL and TAB must come out with ESC, BEL and DEL escaped in lowercase hex, TAB left alone and the trailing newline kept. With the flag already set, a log line, a Yes/No box (expected to answer No) and a run error must leave both out and err empty.